When a TX730 audiometer sends more records than one transfer can hold, the prompt appears at the first dropped record, yet it states how many of the last records were lost. That count cannot be known yet. The prompt should not claim a count, while command-line use should still get the real total once the transfer ends.

Today the overflow message is raised once, when the first record past the 2001 capacity is dropped, and its text reads "The last N record(s) were not kept". At that moment the framing has only dropped that first record, so N is whatever the count happens to be then, not the final total. The existing test hedges around this by checking only the start and end of the message and never the number. That is a sign the number was never trustworthy. In the scenario tested, four records end up dropped.

I want the prompt, shown at first drop, to say something true without a count: "The records after the first 2001 are not kept". The counted wording, "The last 4 record(s) were not kept", should be built from the framing's final dropped count and reported by the command line after the transfer has finished. I keep reporting once rather than updating the prompt on each extra drop. That avoids a storm of prompts and keeps the single entry in err.log.

The test should pin both exact strings. It should also keep checking that the prompt is shown only once, that the TX730 title is used, that the last kept patient number is correct, and that err.log still records the overflow.